On the main screen with the tree form loaded, F10 brings up the four multiple-extraction buttons. After I click one of them, pressing F10 again (Esc first, as from a field) should hide the buttons and leave the mode. Today the click leaves the keyboard focus on the button, so F10 never reaches the main screen and the buttons stay up. The focus should return to the main screen after such a click.

F10 arrives at the main screen window, hwndE, as WM_KEYUP. With ftree.f as the current form it sets multi_extract_mode to 1 and shows the buttons in fkey_buttons. The second of them carries the caption 複数ｶﾚﾝﾄ矩形の抽出番号の表示. A mouse click moves the Windows focus onto that button. The parent then handles the BN_CLICKED under fkey_first_id + 1, and the focus probably stays on the button. The next F10 key-up therefore goes to the button rather than to hwndE, and the toggle that would reset multi_extract_mode to 0 and hide the buttons never runs. The fix I prefer is to hand the focus back to hwndE when the WM_COMMAND handler deals with these buttons. The alternative is to subclass every button and forward F10 to the parent. That spreads key handling over several places and leaves other keys with the same problem.

The test has to pin down the whole sequence. Show hwndE and focus it, then send F10 and expect mode 1 with the list button shown and its caption correct. Put the focus on the button, as a click does, and send the BN_CLICKED command. Expect GetFocus to be hwndE again. Then send F10 to whatever window has the focus and expect mode 0 with the button hidden. At the end, hide the window and clear cur_form_name so the later tests start clean. I still need to check whether the other three buttons go through the same handler.